The command-line tool cannot name converted files from their tags. Every output takes the source file's base name. A `--name` pattern should be able to give each job its own output name, so that a tagged library comes out organised by artist, album and title rather than by the original file names.

Today a ConversionJob owns five path fields, all allocated to their own length and freed by releaseJob. buildOutputPath and sourceOutputPath start the output name from sourceBaseName. outputBaseName is no help as a source for the chosen name, because buildOutputPath rewrites it with the counter on every start. So a front end that expands a tag pattern has no place to keep the name it picked. I am adding a sixth owned field, namedBaseName, which defaults to kNoPath, meaning "use the source's name". It gets a setter, setJobNamedBaseName, built on replacePathText like the other two setters, so the kPathSize limit and the out-of-memory -1 behave the same way. I am not overwriting sourceBaseName, because the pattern itself probably needs the original name as a fallback, and because the field comment says sourceBaseName is written only by createJob.

releaseJob has to free the new field, or every named job leaks. The header comment's count and the list of writers need updating too. In the builder, outputStem picks namedBaseName when it is non-empty, and both path builders use it, so a skip check looks at the named path. Tests should cover these cases: with the name set and a taken path, the output gets a counter; an empty name falls back to the source name; a name of kPathSize bytes is refused and the old value is kept; and releasing a job that has a name set does not leak or double-free.